The transcode test suite has no coverage for two things users rely on. First, an MPEG-TS input made by joining two recordings, so timestamps jump back partway through, should still convert completely. It should log a timestamp discontinuity and keep every frame of both parts in order. Second, two-pass encoding with the "pass" and "passlogfile" options should write a non-empty stats log in pass 1 and read it in pass 2. A missing log should fail with a clear error naming the file. Regressions here would go unnoticed.

The existing TranscodeTest cases cover ordinary conversions and failures such as a full disk, but nothing feeds the converter a stream whose timestamps restart. Nothing exercises the pass-1/pass-2 log round trip either. I want tests that pin down the observable behaviour. For the joined stream, the run must finish. With verbosity "v" set to 3, the log must mention "timestamp discontinuity". The frame marks read back from the AVI must be the first clip's sequence followed by the same sequence again, so nothing is dropped or reordered at the seam.

To build the joined input I generate one MPEG-2 TS clip without audio, copy its spec under a second path, and concatenate both files byte for byte into a third. Both halves then start from the same timestamps, which gives a clean backward jump. Dropping audio keeps the expectation about video marks simple and avoids audio timing noise at the join. I build the expected vector from test::sequence(first.frames) and then append 0..frames-1. That states plainly that numbering restarts.

For two-pass, I run pass 1 with a passlogfile base and a fixed bitrate, then check that base plus "-0.log" exists and has content. Pass 2 must finish and preserve every frame mark. The edge case worth pinning is a pass-2 run pointed at a log base that was never written. I assert the exact error text, "creat open fail: " followed by the full log path, so the message keeps naming the file the user must supply. That exact text is probably what the converter emits today, but it still needs a check before I rely on it. The other tests in this file need no changes.